The offscreen editor speed benchmarks measure diagram repaints, start-up, a simulation tick, table window openings and the yearly alarm overview paint. They say nothing about the menu designer. The designer window is not among the timed table window openings. Nothing measures how quickly its LCD preview follows when the user types into a menu line. Typing there should feel immediate, and a slowdown in the entry rule, the cell refresh or the preview paint would go unnoticed today. I want the designer's window opening timed, and also the full path from a typed line to the repainted preview.

BM_TableWindowOpen is parameterised over WindowId values, including WeeklyAlarms, YearlyAlarms and StateMachines. Adding WindowId::MenuDesigner as one more argument probably covers the opening cost with no new code, provided that id opens the designer through the same path. The keystroke case has no existing counterpart, so I'll write a separate benchmark in the same style as the yearly overview one and add a line to the header comment.

For the keystroke benchmark I build a fresh Project. I call EraseLastLineMark on MenuLines(project.Blocks().menuLines[0]) with 4 so the menu starts in a known, editable state. I then construct TV21MenuDesignerForm with a dialog callback that just returns Accepted, so no modal prompt can block the loop, and show the form so its layout and the preview size are real. Each iteration calls setData on the grid model at row 1, column 1. That runs the same route as typing, through the entry rule and the refreshed cells, and the loop then calls form.Preview->render into a premultiplied ARGB image of the preview's size. I considered timing the model alone, but the preview paint is the part the user actually watches.

The text varies each round with a counter modulo 1000. That keeps the model from short-circuiting an unchanged value and keeps the string length bounded, so the cost does not drift over a long run. The text contains a quote and a C, which probably exercises the degree-sign handling in the entry rule. Setting the current index first mirrors an edit in progress. DoNotOptimize on the image bits keeps the render from being dropped. The unit is microseconds because one keystroke should be far below the millisecond scale of window openings. I still need to check that the preview's size is non-zero after show() offscreen, or the render would measure nothing.